Loading the token database reads the whole file into memory, even before a PIN is set, when only the header is used. Nothing caps its size either. Before a PIN, only the header should be read. Oversized files should be refused, and the reason a read failed should be available to the caller.

Today `CFileTokenDB::loadFile` calls `readFileBytes` on the database path and parses the header. Only then does it check `allZero(key)` and return false, because before any PIN only the header matters. That means every pre-PIN load reads the whole file for nothing. The old `readFileBytes` also grows its buffer with no upper bound, and a failed read gives no reason. Other readers in the project already hand-roll their own file reads, one of them the same open/fstat/read loop, so I'm moving them onto shared helpers in the platform ReadFile header. When the key is all zero, `loadFile` will call `platform::readFileHead` with `HeaderSize`. Otherwise it calls the error-reporting `readFileBytes`, which is capped at `MaxFileSize`. Either way, the error goes into `m_readError`.

`m_readError` is cleared at the start of every load, so a later successful read leaves it empty. This matches the promise in the header comment, which says it is empty when the file was read, whatever the PIN. The early return still happens after `readHeader`, so header parsing behaves the same as before. A file shorter than the header should still fail in `readHeader`, but I need to check that `readFileHead` returns a short buffer rather than an error in that case.

Tests should pin down three things. A pre-PIN load of a large database must read no more than the header. A file over `MaxFileSize` must report `std::errc::file_too_large`. The error must clear after a later good load.